Settings saved to the print format file do not always come back the same way. A font name that contains a comma, such as "Arial, Bold", is cut off at the comma when the file is read again. A value with a line break in it (a font name typed on the command line can have one) splits its record across two lines and spoils the file from that point on. Every value Bcdysz writes should read back unchanged. A line break inside a value should damage only that value and leave everything after it intact.

Today printFormatLines writes one record per option: the band number, the option number, and then f.Dysz(a, j) as it stands, with nothing escaped. readPrintFormatLines reads the two numbers and then takes the value with in.field(), which ends at the next comma. So "Arial, Bold" comes back as "Arial", and "a,,b , c" comes back as "a". A "\r\n" inside a value starts a new line in the file. The text after the break is then read as a record of its own and does not parse, and the records after it can be lost.

The value is always the last thing on its line, so on reading it can simply be the rest of the line. I'll switch the reader to in.restOfLine() and add a comment that commas are part of the value. I could quote or escape commas on writing, but that would change the file format other readers expect, and reading to the end of the line needs no format change. For line breaks, the writer can't leave them in. I'll replace each '\r' and '\n' with a blank before writing. That loses the break itself, but a font name has no real use for one, and every later record stays whole. I still need to check that restOfLine exists on the field reader and that it keeps leading and inner blanks the way the test expects.

The existing special case stays: a stored "2" for option 22 is read back as "1" on purpose. The test has to expect that rather than treat it as a mismatch. Values such as "#" or ones starting with "'" sit after "a,j," on their line, so they should not be mistaken for the end marker or a comment line. The test should confirm that.

For the test, I'll fill all 26 bands × 45 options from a pool that includes empty strings, commas, blanks, Chinese text, "#", a leading "'", "True" and full-width brackets. The generator gets a fixed seed so runs repeat, and I'll do five rounds. Each round writes with Bcdysz, reads into a fresh form, and counts differences, with the option-22 rule applied to the expected values. A second case writes "两行\r\n字体" at option 35. It then checks that this value reads back as "两行  字体", that option 36 still holds "18", and that the last record (25, 45) is intact.